When a document is saved and reopened, an update of its image fields places every image again, even when the file has not changed. This adds undo steps, and it replaces the fitting the user gave the content with the definition's scale type. An unchanged image should be left as it is after a reopen too, as it already is within one session.

Today the facade's only memory of what it placed is mPlacedImages, which lasts one session. WriteFieldValue asks mPlacedImages.ShowsUnchanged about the frame's content. After a reopen nothing is stamped, so every frame is placed again. Then FitPlacedContent has no placedUnder, and the condition `placedUnder == defined` fails, so the user's seenFitting is thrown away in favour of the definition's type.

The document itself can carry the answer. The link resource can record the file's state when the link is created, and CopyLinks can pass that state on to copies. I plan to add FrameShowsFileUnchanged to the document utilities. It is true only when the link names the same file and that recorded state still describes the file. I prefer this to persisting the session stamps myself, because the link already travels with save, open and copy.

The facade gets a private ShowsFileUnchanged. Content this session placed still goes to mPlacedImages first, since its stamps also catch a rewrite within the file system's clock step. Any other content falls back to the document. Edge cases: an empty path, an empty frame, a link to another file, a file gone or changed, and a link saved before states were kept. All of these answer false and the image is placed again, which is never wrong. FitPlacedContent must treat a missing placedUnder as "definition kept" and retain the fitting the content shows.

Tests should pin down that a created link has a recorded state, that a copy inherits it, and that the state reports a change once the file is rewritten.